Three forms — the main map form, the second map form (TForm3) and the programmes form — each carry their own copy of the same map machinery. That machinery covers the hover label that names a region, Catalonia comarca or Madrid zone, the print-region picker panel, the centres grid, and the bookkeeping of which region, area, place or locality was chosen. The copies have started to drift apart, and a fix made in one form is easy to miss in the others. I want that behaviour defined once and shared by all the forms. What users see should stay the same, including where each form places its label.

Right now TForm3 builds its hover label by hand: it sets the margins and paints a yellow background with black text. It also has a private colocaRotulo that widens the label to fit its text, clamps it inside the window, and drops it 40 pixels left of and 24 below the pointer. On the Catalonia and Madrid maps the mouse-move handlers look up the area, call RotuloCataluna or RotuloMadrid, set the text, position the label and switch the cursor. The other forms do the same thing with their own offsets: the main form uses -72 and 32, and the programmes form uses 14 and -26 with a label as small as its text. The print picker panel is built in the same way in two places, each with its own add, remove and accept code. The choice state is also filled in by hand each time EligeLugar runs: primerCodigo, ModoLocalidades, the letter and digit, and the map flags.

The cause is plain duplication. Each form has the same fields and the same little routines, so the safe move is to pull them into a ui piece in mapa_centros that every form includes. I split it into three parts. The first is a label object, RotuloDeMapa, which holds the panel, its pointer offset and its minimum width, plus a static viste for the look. The second is free functions for the region picker and the centres grid. The third is a base class, ui::EleccionLugares, which holds the choice fields. TForm3 inherits it privately, the same way it already inherits Mapa2Controles. A mixin base fits better than passing a struct around, because handlers throughout the form read RegionElegida, MapaCataluna, ZonaElegida and the rest directly, and those reads then stay as they are.

The label helper has to cover every caller. The offset and minimum width become constructor arguments, and a width of 0 means "as small as the text", which is what the programmes form needs. sobreCataluna and sobreMadrid take over the area lookup, the trimmed text, the width and the cursor, and they return the region so RegionMapa still gets set. I need to check that the clamping to the window edge that TForm3 does today is kept. I also need to check the Madrid case: it passed the previous width (anchoRotulo_) into RotuloMadrid, so the helper has to remember the last width the same way.

The choice logic moves into methods of the base class. eligeRegion sets the Catalonia and Madrid flags and clears locality mode, with a flag for whether the map applies. eligeComarca returns whether a click hit nothing, a plain comarca, or the Barcelona areas. eligeAreaBarcelona and eligeZona validate the pick and store it. estadoLugares and anota wrap the call to EligeLugar. reuneCentros, hayArea, ficheroDeArea and nombreDeArea replace the repeated MapaCataluna/MapaMadrid branches in TitulosDeLugar and imprimeLugar. In imprimeLugar the area case now calls reuneCentros with letter 0; that has to reach the same reuneArea calls as before. The limits to keep are comarca in 1..NumComarcasMapa, zone in 1..NumZonasMapa, and a Barcelona row whose area is 0 meaning no area.

Some other code has to change as well. The TForm3 header drops colocaRotulo, anadeRegionImpresion, the forward declarations other than QTimer, and the core/lugares include. The form can also drop its QHeaderView include once the grid helpers handle headers. vaciaReja and the "no centres" message both become avisoEnRejaCentros. llenaReja builds its rows with filasRejaCentros and hands them to llenaRejaCentros, which keep the bold font on rows starting with '-' and the scroll that puts row arriba at the top. The main form and TFIniPro get the same treatment, and TFIniPro keeps its ruled grid lines with setShowGrid.

Tests should pin down several things. The label lands at pointer plus offset, is never narrower than its minimum or than its text, and stays inside the window. The Catalonia and Madrid hovers set the pointing cursor only over an area. eligeComarca reports the Barcelona areas only for ComarcaBarcelona. Adding the same region to the picker twice adds one row, and accepting returns the count and clears the list. The file number and name for an area print are 4 with the comarca name for Catalonia, and 2 with RotuloZona for Madrid.